The soak's self-test proves it catches real bugs only by compiling a deliberately broken variant of the program behind a CRADLECOM_BROKEN_BUILD flag. Product code should carry no test-only sabotage hooks. The breaks should be made from the test itself, against the ordinary program.

Right now call placement reads an extern brokenBuild under the CRADLECOM_BROKEN_BUILD flag. In CallIsDue, when brokenBuild is 2, the pause after a call stops counting, so the program calls again while it should still be waiting. The capture engine does the same with value 1 and keeps one returned buffer. That means a separate build exists only for the test, and the shipped sources carry the hook. The test file now does the break itself: after each soak tick it sets monitor.delaySeconds to 0 for break 2. I can therefore drop both the declaration and the guarded line here.

CallIsDue goes back to a plain pause = monitor.delaySeconds > 0, and its other conditions stay as they are. The soak test should still show that break 2 fails with the invariant about calling during the pause, and that it prints how to replay. It is worth checking that no build script still defines the flag.